The slips' history trigger skips rows that carry the engine's mark, because the engine records a confirmation's rows itself. The client's login can set that same mark, though. History must stay complete no matter who sets it: saving a new slip, changing a slip and confirming one should all leave the usual history rows even when the mark is set. Only the engine's own confirmation-date write should ever be left to the engine.

Today the history trigger on the slip tables probably checks the tv.history session setting as a whole. When it reads 'engine', it leaves the row unrecorded and trusts the engine to write the confirmation rows itself. Any session can run SET tv.history = 'engine', so a client could set it and its inserts and updates would be skipped. My view is that the only write the mark should cover is the change of a confirmation date. No other writer changes that date. So I want the skip narrowed to updates where the confirmation date changes, and everything else recorded as usual. The plan is to split the update handling into a separate zz_history_update trigger that carries that condition, next to zz_history. The test helper pauseSlipHistory disables and enables triggers on vb010ms, vb011ms and vb011dt, so it has to toggle both triggers on all three tables. Otherwise paused tests would still log rows.

The new test, engineMarkSetByTheClientSkipsNothing, sets the mark from the client's login. It then checks that saving a fresh slip records 3 history rows and that re-saving it records a "vb010ms UPDATE" entry for that slip. Journalizing with date 2026-12-09 must return "T" and also yield 3 rows. That is the confirmation itself, which the engine records, so the mark must not drop it or double it. The test resets tv.history at the end so later tests run without the mark.